The mission tests drive scripts through a private translator written only for the test, which copies the run commands' logic by hand. This means the real script translator's handling of WeiterNach continuations during a running simulation goes untested, and the two can drift apart unnoticed. Nothing covers `RaketeSteuerung` issued in a later batch while the simulation runs. That matters because the running copy of the probe has to find its target's running copy. The tests should go through the real translator, check its error counts for each batch, and cover mid-run steering toward a target.

The test file defines a private translator, `Skriptlauf`, derived from `Uebersetzer`. Its `uebersetzen` clears the document and sets the translation defaults. It then runs an optional `einstellungen` lambda, which in the existing test sets the start date, the step of 10, 6 steps per point and 200 points, and calls `datenBerechnen`. After that it parses the text and feeds each command to `koerperBefehl` or `raketenBefehl`. Its `weiterUebersetzen` continues from where the parser stopped and records whether the document lock was held. The `fortsetzung` flag and the chunking on `u.stop` are therefore duplicated here. Whatever the real translator does in those spots is never exercised, so a bug in its continuation path could pass these tests.

I want to construct the project's `SkriptUebersetzer` on the document, hand it the text with `textSetzen`, register it with `uebersetzerSetzen`, and start with `neuUebersetzen`. The hand-set parameters from the lambda then have to move into the script. `StartDatum, 1, 1, 2000, 12, 0, 0` corresponds to JD 2451545.0. `Ephemeride, 200, 10, 6` should give the same 200 points, 10 s step and 6 steps per point. I should still check that the `Ephemeride` command actually sets those three fields in that order and triggers the same data preparation the lambda did. If it does not, `weiterZeit` or the ephemeris indices later in the test would shift.

The old error check read a collected vector of `CError`. The real translator exposes counts instead: `fehlerhaft()` and `ohneFehler()`. For failure messages I add a small `ausgabe` helper that joins the translator's output lines, so a failing assertion shows the error text. Checking the counts per batch is more precise than one overall check. After the run passes 3700 s, the batch with `RaketeAus` and `WeiterNach, 1800` has been translated, and I expect two clean commands and no errors. After 12000 s, the last batch holds only `RaketeVorn`, so I expect one clean command. This rests on `ohneFehler` counting only the latest batch, which I still need to confirm. I drop the `sperreBeimWeiter` check, because it belonged to the helper and the real translator handles locking itself.

The new test covers steering toward a target during the run. Two bodies with masses of 1000 and 1 kg, 1e9 m apart, barely attract each other. The probe flies along x at 1000 m/s with its engine switched off. At 600 s a continuation batch issues `RaketeSteuerung, Sonde, Ziel, 50`. With `Ephemeride, 40, 10, 3` there are 40 points 30 s apart, so 41 entries reaching 1200 s, and `zeitSchritt` is 30 to match.

The expectations pin down several things. Index 20 still has no y-velocity. Index 21 has steering mode 2 and the motor on. At index 40, 10 kg has burnt and vy follows the rocket equation with an exhaust speed of 3000, within 0.05. vx stays near 1000. The rocket command sets no `RaketenMotor`, so this assumes 3000 is the default exhaust speed, which I need to verify.

Most importantly, `kopie->zielKoerper` must point at the target body that `koerper[1]` owns. This pins down that the engine resolves the target through the running copy and not some stale object. If that resolution is wrong in the translator or engine, this assertion or the vy value will expose it, and fixing that is in scope. I read the ephemerides under `DokumentSperre` so the thread cannot mutate them while the test reads. The includes change as well: `<functional>` and the continuation header go, and the translator header comes in.